The CLI `align` and `quicktest` commands re-sort the given files by name, as the program's own list does. A user who names the files in a deliberate order loses it. The files should be listed and aligned in the order given on the command line. The output should print the written xy files in that same order.

Today `runAlign` and `runQuicktest` each check that all files share one folder, then call `qx::addFiles`. That listing step probably sorts by name, so whatever order the user gives is lost. The test for `align` passes files[2], files[0], files[1] and still expects xys0, xys1, xys2 printed. I want the list to keep the given order. So I'm replacing the folder check and `addFiles` with a shared CLI helper, `qxcli::fillListWithFiles`, that fills `session.list` directly and reports the one-folder error as a string. It also runs before the host exists, which fits because it no longer needs one.

The help text for both commands has to say "in the given order (all in one folder)". The middle file is probably taken from the list, so it becomes the middle of the given order. In this test that is files[0], not files[1]. The test should pin the printed order to xys2, xys0, xys1. It should still check that all three files exist and that a single file is a usage error.